The command-line tool describes settings differences in its own terms. `compare` and the read-back check after `write` print internal field names with bare numbers, such as "Debounce: file 10, ECU 9". The desktop program uses readable names with units. The CLI also has no way to report a setting the controller never answered, so such a setting looks the same as one that matched or one that differed. `monitor --csv` also writes its own CSV layout instead of the data log format.

The CLI should match the program's naming, units, unanswered-setting handling and log format, so that scripts and people see one consistent view.

Right now `Compare` and `Write` both end the same way. They call `SettingDifferences(profile, ecu, "file", "ECU")`, get back a `QStringList`, print each line and decide the exit code from whether the list is empty. `Write` also puts the list size into its failure message. That helper only sees two `TEcu` values. It cannot know whether a field in the read-back copy was filled by a reply or is just whatever was there before the read. It also has its own vocabulary ("Debounce", "SparkDelay 2"), which differs from the names and units the rest of the application shows.

The fix is to build on the settings comparison the application already uses, `CompareSettings` from `settingsCompare.h`. That function can be given a record of what the replies actually filled. Its rows carry a state, a display name, both values and a unit. `CellText` then renders each value the same way the application does. I don't want to patch the old helper's strings to look nicer. That would leave two comparison rules to drift apart, and the old helper still could not handle unanswered settings.

To feed it, the runner needs to track what was received. I'll keep a `TSettingsKnown known_` member and reset it to `TSettingsKnown::Nothing()` in the same place that clears `sent_` and `received_` before a transfer. The `MessageReceived` handler already counts messages only while `counting_` is set. I'll turn that check into an early return and call `known_.NoteReceived(message)` after the count. In `Write`, the read-back transfer resets `known_` again, so the comparison sees only what the read brought back, not what the write exchange did.

The printing goes into a single `PrintDifferences` helper that both commands share. It orders rows with `DifferingFirst`, skips those in the `Same` state, and prints "name: file X, ECU Y". It returns the count, and that count drives `kCliDiffers` and the "(%2 differences)" message. A row for an unanswered setting is not `Same`, so it gets listed and makes the command fail. That is the point: an ECU that stayed silent should not pass a write check. I still need to check how `CellText` renders a cell with no value, so the line reads sensibly in that case.

For `monitor --csv`, I'll drop `CsvHeader` and `CsvRow` in favour of `kDataLogHeader` and `FormatSampleRow` from `dataLog.h`. A `TLogSample` is filled from the status message's `Adc`, `Gear`, `AnalogueInput` and `StatusBits`. The time stamp comes from `FormatLogTime(std::chrono::system_clock::now())`. The millisecond offset comes from `clock.elapsed()`, the `QElapsedTimer` that is already running, so the separate `start` `QDateTime` goes away. Non-CSV output stays on `StatusLine` and returns early. I should confirm the data log header matches the row's column order, and whether other callers of the old CSV helpers remain.

The CLI test has to change with this. The `compare` expectation becomes the display names with units: "Trigger Debounce: file 10 ms, ECU 9 ms" and "Cut Duration (Second): file 99 ms, ECU 137 ms", in that order. The round-trip check should assert that `CountDiffering(CompareSettings(KnownSettings(), readBack))` is zero, with the include switched to `settingsCompare.h`. It would also be worth pinning a case where the simulator leaves a setting unanswered and `compare` lists it and exits 1. A test should also check that the CSV monitor output begins with the data log header.